At start-up the login dialog also builds the whole main window, even though nothing of it is shown until a login succeeds. So the user waits longer than needed before the first window appears. The login dialog should appear on its own. The main window should be built only by the first successful login, and reused after that. A failed login should build none.

Right now the Login constructor does `new MainWindow` and connects `sendToken` to `MainWindow::getToken` before the dialog is even painted. Callers such as main and the desktop-session test read `login->mainWindow` straight away and pass it to `DesktopSession::attach`. I'll move the construction into a lazy accessor. It returns the existing window when there is one, and otherwise builds it and connects the token. `on_Btnlogin_clicked` calls it once the reply code is `Success` and before `hide()`, so the screen is never left without a window. Because the window no longer exists when `attach` runs, the session and the tests need to hear when it is built. A `std::function` callback on Login does that without making Login depend on DesktopSession. The session splits its setup out into `attachMainWindow`, and `attach` accepts a null window.

Tests should check three things. The dialog's first paint happens while zero MainWindow top-levels exist. A failed login leaves `mainWindow` null. The first successful login builds the window before the hand-over, and a later login reuses it, so the callback fires once.